Nothing in the main window tests checks that a window closed with position saving on reopens at the same place and size. Nothing checks that the peak detector is installed when detection is enabled in the settings. A regression in either would go unnoticed, so both behaviours need tests.

The existing MainWindowTest cases cover opening, saving and Save As, through the fixture's Open, Pump, Settings and window members. The fixture also has PeakDetectorInstalled and SetPeakDetector helpers. For the position round trip, I set Settings.savePosition, open the window, then move and resize it. After pumping events, I record pos() rather than assuming the move landed exactly at 123,77, because a window manager may shift it. close() should succeed with nothing unsaved. It should leave windowX, windowY, windowWidth and windowHeight in Settings matching what was on screen. I then delete the window, null the pointer and open a fresh one, which must come up at the recorded position and at 900 by 450. That pins both the saving on close and the restoring on open.

For detection, I set detectPeaks, open the window and assert that a detector is installed. Afterwards I clear it with SetPeakDetector(window->view(), nullptr, nullptr) so the hook doesn't leak into later tests.